Loading large scan files is slower than it should be. Every reader (the raw, image, XML, DAT, XYZ, ASC and transform loaders in the document code, and the binary section and LMB readers) opens its file through a plain std::ifstream with the library's default buffer. The readers pull records and blocks in small pieces, so a big file costs many system calls. Opening should keep behaving as it does now: a missing file, an unopenable file or a folder still reports ETransFileOpenFailed, and an empty file still loads as empty. Reads underneath should go through a much larger buffer.

At the moment each loader in this file calls a local helper, openForReading, which passes straight through to openScanFileForReading and gets back a std::ifstream by value. That function opens in binary or text mode. It throws ETransFileOpenFailed if the stream is not open, peeks once so that a folder shows up as a bad stream, and then clears the fail and eof bits so an empty file can still be read to nothing. The loaders then read from that stream with whatever buffer the standard library chose, which is probably small. Record-by-record and block reads against it mean far more system calls than the data needs.

The fix is a larger read buffer, and the place to install it is when the stream is opened. pubsetbuf is only reliably honoured on a file stream before open. A function that returns a std::ifstream by value cannot carry a buffer it owns: the buffer has to outlive the stream, and moving the stream leaves the buffer pointer unclear. So I'm replacing the free function with a small class that owns both a heap buffer and the ifstream, with the buffer member declared first so it is built before the stream and destroyed after it. The class sets the buffer, opens, and does the same peek-and-bad check. It gets a fixed bufferSize of 1 << 16 bytes and a stream() accessor. Copying is deleted, since a copy would share or lose the buffer. After the peek I can simply clear() all state, because the bad case has already thrown.

In this file, openForReading goes away. I'll keep a short comment saying that every loader opens through the new class and that a missing file or folder still raises ETransFileOpenFailed. Each loader (loadRawFile, loadImgFile, loadXmlFile, loadDatFile, loadXyzFile, loadAscFile, loadTfmFile) builds the file object on the stack and binds a std::istream& to its stream. Everything after that only needs an istream: readImage, readScanSetElement, NumberReader and the line parsing. The object lives until the function returns, so the reference stays valid. Elsewhere, BinSectionSource has to hold the file object as a member declared before its istream& member, so the reference is bound after the stream exists. The LMB reader's two read functions change the same way. While I'm in the LMB reader I'll also factor out its per-pass set-building lambda, which is getting repeated, and its frame reading. Any other caller of openScanFileForReading probably needs a look.

Edge cases to keep: the binary versus text mode choice per loader must not change. raw, img and the bin/LMB readers stay binary; xml, dat, xyz, asc and tfm stay text. An empty file must still not throw. A folder must still throw, and so must a missing path.

Tests should pin down all three of those outcomes through at least one loader of each mode. They should also check that a file larger than the buffer loads the same points as before, so that refills across the 64 KiB boundary lose no bytes. For loadTfmFile, a short file should still leave the transform and the points untouched.